In our Qt-hosted dialogs, the arrow keys do not move through a group of radio buttons the way the platform's dialog manager does. Pressing Up, Down, Left or Right on a focused radio button should move the focus to the previous or next enabled, visible button of the same group, wrapping around at the ends, and should click it. In an auto group, that checks it and reports BN_CLICKED. The focus must never leave the group, and other groups must stay as they are. Keyboard-only users and ported dialog code depend on this.

Today the radio button control gets its click, check and uncheck behaviour from `nextCheckState`: an auto button checks itself and clears the rest of its group. Nothing gives the arrow keys group-aware meaning, though. Arrow presses probably reach Qt's default button handling, which knows nothing of our `Group()` boundaries or wrap-around and does not click the button it lands on. I plan to override `keyPressEvent` on the radio button control and handle only the four unmodified arrows. The keypad modifier is still allowed, so numpad arrows work. Every other key, and any button without a parent widget, goes to the base class.

To build the group, I walk the parent's children in order, which should match template order, and keep the radio buttons whose `Group()` equals ours. A peer counts only if it is enabled and visible. The current button is always included so I can find my own position even if it has just been disabled. Down and Right step forward, Up and Left step back, and both wrap with a modulo. The chosen button gets focus with `Qt::OtherFocusReason` and then `click()`. Going through `click()` rather than setting the check state directly keeps the existing auto-check logic and the BN_CLICKED notification in one path. If fewer than two buttons qualify, the key is accepted and nothing happens.

The test should set the second group (Delta/Epsilon) to Epsilon, click Alpha, and press a sequence of arrows that includes a wrap past Gamma. After each key it records the focused id and the single checked button. It then disables Alpha and checks that Up and Down alternate between Beta and Gamma only. It should also pin down the exact BN_CLICKED order, and confirm that Epsilon is still checked and Delta still unchecked. The test file needs `<vector>`, and so does the control file.